Redeeming an access code only works through the launcher's HTTP command path today. The routine reads request fields, takes the SSH lock, records the connection and writes the JSON reply itself. That ties the access-code logic to the launcher, which is moving to a separate base layer, so no other front end or test can redeem a code and simply look at the result.

Wanted: redeeming a code takes an address and an already-normalised code and gives back a plain outcome. The outcome says whether the device registered this PC, why it failed if it did, the sentence for the user, and the connection result. Building the reply and recording the connection belong to the caller.

Right now `freigabeEinloesen` takes a `Starter`, an `Antwort` and the request `Felder`. It reads "ip" and "code", normalises the code and answers a malformed code through `frFehler` with `codeFormatMeldung`. Only then does it lock `s.sshMu`. After that it creates the PC key, writes the one-time key file and runs ssh. On success `nachEintragVerbinden` calls `verbindenKern`, records the connection with `verbundenMerken` and sends a JSON reply with url, infos, the recent addresses, anmeldung, schluessel and `freigabe: eingetragen`. Every failure goes through `frFehler`, which builds an object with "ok" false, "art", "meldung" and "fehler". So protocol parsing, locking, state bookkeeping and the actual work are all mixed together in one function.

The reason to split it is the move away from the launcher headers to `grund/`. `verbindenKern` already loses its `Starter` and gets an explicit `konsole` argument, and the multi-device code returns plain values instead of `Objekt`. I want redemption to match. It should take `Einstellungen&`, the ip and the normalised code, and return a plain struct: `eingetragen`, `art`, `meldung` and the `VerbindErgebnis`. I could keep `frFehler` and pass the `Antwort` in, but then the function would still depend on the launcher's reply types. I could also return an `Objekt`, but that just moves the JSON shape into a place that shouldn't know about it. A typed result lets the caller choose the reply and decide what to record.

The three outcomes need to stay easy to tell apart. An early refusal covers a missing key, a key file that can't be written, or the device turning the code down; these return `eingetragen` false with `art` and `meldung` set. If registration succeeds but the follow-up connect fails, the result is `eingetragen` true with `art` copied from the connection, plus a sentence that first says the PC is now registered and then explains why connecting didn't work right now. Full success has `eingetragen` true, an empty `art`, and the "freigegeben" sentence as `meldung`. I'll keep that sentence in one constant so both paths word it the same. Cleanup of the one-time key file doesn't change: `EinmalDatei` still owns it on every return path.

Several pieces move to the caller. Code normalisation and the format error with `codeFormatMeldung` go there, and that message stays in the header for this reason. Holding `sshMu` also moves, and I'll state that in the header comment. Recording the connection and building the reply, including the old "fehler" duplicate of "meldung" and `freigabe: eingetragen`, move out too. `frFehler` goes away, so any other access-code command that used it needs a look, probably the multi-device path and whatever now handles the launcher commands.

The connect after registration now passes `konsole` false. Before, the flag came from `s.konsole` under `s.mu`. With `nurSchluessel` true there should be no password prompt, so the console mode probably doesn't matter here. I still want to check that a key-only connect can't reach the askpass branch in `einordnenFehlschlag`. That branch also no longer sets the console flag itself, so whoever calls it has to handle that.

Tests should cover each outcome. A bad key or a failed key file should give `eingetragen` false with the matching `art` ("schluessel" or "datei") and the existing messages. A device refusal should give the `frAblehnung` or diagnosis kind. Registration with a failed connect should give `eingetragen` true, the connection's `art`, and a `meldung` that begins with the freigegeben sentence. A clean success should give an empty `art`. In every case the key file should be gone afterwards. On the caller side, a test should confirm a malformed code is rejected with `codeFormatMeldung` before any ssh work starts.